The Documentation handler (F1 and the Documentation menu item) is an instance member of the application class. It uses nothing of the app object except what wx already exposes globally. Callers should be able to invoke it without fetching the app instance first, and the header should say why that works.

Today CFtpClientApp::OnDocumentation is a non-static member. The dialog reaches it through wxGetApp() in two places: the ID_DOCUMENTATION menu binding and the F1 branch of the key handler. Inside the function, the only things it takes from the object are GetTopWindow() and GetAppDisplayName(), both used for the failure message box. wxTheApp already supplies both, so the instance coupling adds nothing. I'll make the function static and call those two through wxTheApp->. The dialog's two call sites become CFtpClientApp::OnDocumentation(). I'll keep the function on the app class rather than moving it to a free function, because the header comment and the declaration already place it there.

Other callers that go through wxGetApp() still compile against a static member, but I should grep for them anyway. Behaviour should not change. F1 without another binding and the menu item should still open the documentation address. On failure, the message box should still show LastErrorText(), a blank line, the address, and the app display name as its title. A test could pin down that the failure box keeps the top window as its parent and the display name as its title.